On a POSIX terminal, _getch turns the terminal back to normal after each key. A key typed while the program is busy drawing gets echoed over the screen. It should wait unseen for the next read, as it does on a Windows console. Every mode should still come back at exit.

Today _getch calls rawModeEnter, reads a key with readKey, and then calls rawModeLeave. That puts back every mode the terminal had before. Between two reads the terminal is back to canonical mode with echo on, so anything the user types while the program redraws is echoed by the tty straight onto the display. I don't want to keep full raw mode between reads, because signals and line handling should look normal while the program runs. So I want a middle state, idle, which is the original modes with only ECHO and ECHONL cleared. _getch will drop to that state instead of leaving. rawModeEnter must then switch from idle back to raw when it is called again on the same fd. It should not treat a second call as a no-op. The SIGTSTP handler has to restore whichever state is current. The only full restore is rawModeLeave, which runs at exit.

The test should check four things. After the first key, the modes equal the originals minus echo. A key sent between reads produces no output on the master side. That key is then returned by the next _getch. After exit, all modes are as before.